Etched frame controls in dialogs don't look like the classic etched rectangle. Right now they render as a generic sunken box, which looks heavy and out of place next to the other dialog chrome. They should draw as a proper etched groove, matching what dialog templates expect.

Right now `DialogBuilder::createControl` handles `ControlKind::EtchedFrame` by creating a plain `QFrame` and setting `QFrame::Box | QFrame::Sunken`. Qt's sunken box is a style-dependent approximation. It doesn't reliably give the thin two-tone etched line an etched frame template entry calls for, so these frames look wrong. Tuning more `QFrame` properties inline (line width, mid-line width, shadow) would keep the look tied to the current style and bury paint details in the builder. So I'm moving the drawing into a small dedicated widget, `EtchedFrame`, in its own platform header that paints the etched rectangle itself. The builder then just creates it through the same `Create<>` factory path.

That lets the case collapse to a single line without the scoped block. It also drops the `QFrame` include, which I'll need to confirm nothing else in this file uses. The new widget needs its header and source, plus build-system registration. It has to accept the parent the factory passes and probably shouldn't take focus or grab mouse input. A test should build a dialog containing an etched frame entry and check that the control is an `EtchedFrame` sized to the converted dialog rect. Ideally it would also render the widget and check the border pixels come out as two distinct shades.